When an RTF document's last paragraph is not followed by \par, the reader drops its alignment and the final block comes out left-aligned. For example, {\rtf1\qr right} yields a left-aligned paragraph. Our own writer ends documents without a trailing \par, so a right-aligned or centred last paragraph also fails to survive a write/read round trip. The last paragraph should keep the alignment in force where the document ends, including in truncated input.

At the end of `parse`, the reader runs `closeGroup` until the stack is empty, then calls `flushRun`, and then, for a whole document or when paragraphs were seen, `applyParagraph`. `closeGroup` replaces `m_state` with the saved outer state before `applyParagraph` runs. For the document's own group, that outer state is the default, so any \qr or \qc set inside the document is gone when the last block gets its format. A \par inside the group applies the alignment in time, which is why only the final unterminated paragraph loses it. I can't just skip the state restore, or call `applyParagraph` early inside `closeGroup`. Both would change how groups work, and an existing test relies on `\qc` ending with its own nested group before `\par`.

My plan is to capture the alignment at the exact moment the outermost group closes. That is when `m_stack.size() == 1` and the destination is `Dest::Text`, so font tables and other destinations don't leak in. I keep it in an optional member and restore it just before the final `applyParagraph`. A truncated document with no closing brace still goes through the same `closeGroup` loop, so it is covered too. `\pard` resets alignment before the group closes, so that case should end left-aligned.

The test should check four cases: a single \qr paragraph, \qc then \qr across a \par, truncated \qc, and \qr followed by \pard. Each case also needs a round trip through `write` and back.